When a run's result name is a symbolic link, setting the earlier result aside and putting it back works on the link, not on the file behind it. After a failed or interrupted run the link is moved away and returned, or replaced by a plain file, and the file it pointed to is left untouched while being overwritten or lost. Through a link, the earlier file behind it should be set aside and restored, and the link should stay where it was, still pointing at the same place.

Today RunLedger handles every Result entry by its path as given. setAsideEarlierResults calls platform::setFileAside(path, …) and registers that same path with restoreFileOnInterrupt. restoreEarlierResults removes path when changedSince says the run touched it, then renames the kept copy back onto path. keepResults unregisters path. When path is a symlink, the rename acts on the link entry itself. The link leaves its place, the run probably writes a fresh regular file where the link was, and restoring brings back the link while the real target was never protected. That is why a result reached through a link is not kept whole.

My plan is to resolve the name before every file operation. platform::writeTarget already decides how a write to a path should happen. When its way is Replace, its path is the file that actually gets replaced. I am adding a small helper in the anonymous namespace, resultFileAt, that returns target.path for Replace and the original path otherwise. I am reusing that decision rather than calling something like realpath or readlink directly, so the ledger agrees with whatever the writer does. I still need to check that writeTarget reports Replace with the link's target for symlinks and does not throw or fail on a missing path, since the first run has no earlier result.

Every place that touches the file has to use the resolved name: set-aside, restore-on-interrupt registration, changedSince, removeFile, the rename back, and both dontRestoreFileOnInterrupt calls. If registration and unregistration used different names, a stop could restore the wrong file. User-facing messages and notBack keep the name the user gave, and the files_ map is still keyed by path. A test should make the result a symlink to an existing file, force the run to fail, and check that the link is still a link to the same target and that the target's content is the earlier content. A second test should do the same on success and check that the target holds the new output and no set-aside copy is left behind.